The helpers that build an 오더저장 order-registration statement, and that know which of its arguments are written bare, live privately inside one test file. Other tests need the same statement, so these helpers should be shared from the common test header. That keeps every test producing the statement the same way the board does.

Right now this test file defines bareOrderArgument and orderSave in its anonymous namespace. bareOrderArgument marks positions 27, 28, 31, 32 and 33 as bare; these are the vehicle count, run kind, fare kind, amount and commission. orderSave writes "exec 오더저장 " and then 47 arguments. It quotes every argument except the bare ones and doubles any embedded single quotes. distinctValue builds on bareOrderArgument. Other tests need this same statement. Copying the helpers would let the list of bare positions drift from one file to another.

So I am moving both functions into the shared test header that already holds dump and errorOf. There I make them inline so several translation units can include them without conflict. Here distinctValue stays in the anonymous namespace and now resolves bareOrderArgument through the header. That header probably needs <functional> for std::function, and that still needs a look. I also need to check that no other test defines a function with the same name. Nothing about the output changes, so the existing tests should stay green. That is the check that the move is faithful.